The byte count of a varint is computed in two places in two different ways, and the min/max scan over a series' values is written twice as well. Each should have one definition so the copies cannot drift apart and the encoder's size estimate matches what it writes.

varint_length here counts bytes with a loop that shifts by 7 until the value drops below 128. The varint column writer keeps its own private varint_size, which takes the bit width, rounds up to groups of 7 and clamps to at least 1. Both should agree, but two definitions invite drift. I want a single helper, and I prefer the bit_width form because it avoids the loop. The one edge is 0: bit_width(0) is 0, so the formula alone would give 0 bytes. An explicit v < 128 branch returns 1 for it, which also covers small values cheaply. The maximum uint64 has a bit width of 64, which gives 10 bytes, the same as the loop.

The column writer then drops its helper and its now unused includes and calls varint_length. This file probably needs <bit>, which still needs a check. The duplicated min/max scan moves into the validation module in the same way. A test should pin varint_length against append_varint's actual output at 0, 127, 128, each 7-bit boundary and the maximum uint64.